Assigning a ConnectorIDChain the list it gets from its own getIDs() should leave the chain as it was. The assignment clears the chain first, so a list that refers back into the chain can be lost. Self-rebuilds like this should be safe.

Assigning a vector of ConnectorID to a chain clears the chain first and then rebuilds it from the list. If the list refers to the chain's own storage, which is probably the case when getIDs() hands back a reference to internal data, the clear empties the source before it is read, and the chain ends up short or empty. The fix is for the assignment to take its own copy of the identifiers, or to read them all, before it clears anything. That is cheaper in reasoning than checking for aliasing explicitly, and it also covers partial overlaps. The same pattern shows up in copyMissingTemplateTextures, where one set serves as both input and output, so I fix it there too.

The test builds a chain from b, c and a, with a added with false. It copies getIDs() into a separate expected vector, then assigns chain = chain.getIDs(). It checks with CheckChain that the same identifiers come back in the same order, and that size() is still 3. The chain's order comes from how it was built, not from the plain order of a, b, c, so the test should catch a rebuild that reorders them. It should also catch one that drops identifiers.